The record type that describes one control in the window's layout table has a name suggesting a specification or requirement. Each instance is really one row of a fixed table: reference, kind, container, caption, geometry, colours, font, alignment and tab index. Its loop variables are named `spec` throughout, which reads oddly next to the tests. I want the type named for what it is, a row of the layout table, and the variables renamed to match, everywhere the layout is used. The goal is clearer reading. Layout data, accessible names, tab order and test behaviour must not change.

Today `ControlSpec` is the element type of the 72-entry `kLayout` array. `window_layout()` returns a `std::span<const ControlSpec>` over it. Most code that walks the layout iterates with `const ControlSpec& spec`: the accessible-name tests, the screen-reader setup in `name_controls_for_screen_readers`, and the tab-order and focus tests; the helpers `find` and `position` in the layout-table tests use `row` and `r`. The table itself is laid out with a column-header comment, so each element is plainly a row. Calling it a spec invites the reader to think it states a requirement that something else must meet. In these tests "spec" also sits awkwardly beside the expectations that actually are the spec.

I will rename the struct to `ControlRow` in the header and change the declaration of `window_layout()` and the `kLayout` array type to match. The fields and their order stay exactly as they are, so the brace-initialised rows in the table need no edits. Every loop that binds a layout element changes its type name. Where the variable was `spec`, I rename it too. Keeping `spec` with a row type would leave the misleading word in the code that people read most.

For the new variable name I lean toward `entry` rather than `row`. The layout-table tests already use `row` and can keep it. But the parameterised accessibility test's `INSTANTIATE_TEST_SUITE_P` name generator takes a lambda parameter called `row`. Reusing that word for the layout element in the same file would probably cause confusion. `entry` is neutral and reads well in `entry.ref`, `entry.kind`, `entry->container` and `previous = entry` in the tab-stop walk. I will apply it consistently in the accessible-name tests, the naming routine, and both focus-related helpers, including the `std::vector<const ControlRow*>` in `focus_order`.

Nothing about behaviour moves. The same comparisons decide grouping of option buttons by `container`, the same `tab` values sort the stops, and the same `accessible_name(entry.ref)` results are set on widgets and checked. The range `testing::Range(0, 72)` and the table size are untouched. The one risk is a stray use of the old name somewhere else in the project, such as another test, a helper or a comment. Before I finish, I still need a project-wide search for `ControlSpec` and for `spec.` on layout elements.

No new test is needed, since this renames a type and changes no logic. The existing suites are what should pin it down. The table tests cover counts, unique tab indexes, unique object names and container order. The accessibility tests check that every control gets its own name and that the widget's name matches `accessible_name`. The focus tests cover tab stops and `Qt::NoFocus` on labels and frames. They should all compile against the new name and pass with identical results.